Two interactions around device changes go wrong today. If the operator opens the Options menu (Alt+O) while a change is waiting on a slow answer, that change's own later commands can be treated as starting inside someone else's wait. The change then comes out broken or reported as a fault. Separately, in interactive mode, typing a value without Enter and then clicking Send Setup or a page tab with one quick click can lose the click or muddle the order. The typed value must go out first, and the click must still take effect, with no error boxes.

Today `LinkGate::depth()` counts three things: the waits in progress (`waits_`), the prompts open (`promptsOpen()`), and one more whenever `modalCheck_` reports something. `MayStartNow()` inside a change only asks `atTop()`, and `checkExchangeStart()` only logs its violations. It is also reached only for the outermost exchange, because `Exchange` checks only when `exchanges_` was zero. An exchange begun inside another's wait therefore goes out anyway, and can take the waiting exchange's answer.

The menu case: a menu or drop-down is probably what `modalCheck_` picks up. Once it is open during a change, the change is no longer at the top, and its next command trips "an exchange began inside another exchange's wait or box". A menu runs no event loop of its own, so the change's code is still its own code. The measure should be taken against where the change began. I'll record a `Level` at the start of `runChange` holding waits, prompts and `QThread::currentThread()->loopLevel()`. Inside a change, depth becomes the growth of each of those since the start. A box or dialog runs a nested loop and still counts. A scripted box in tests may not run a loop, but it is still counted through the prompts. Outside a change I keep the old sum, `modalCheck_` included. I prefer this to filtering popups out of `modalCheck_`, because what makes a handler nested is the loop, not the kind of widget.

Once depth is right, the refusal can become real. `checkExchangeStart()` returns a bool, and every start is checked, nested ones too. A refused exchange sends nothing and takes no answer. Its `Exchange` clears `lastAcknowledged_`, and clears `answerMissing_` too, so the refusal is not read as the device's silence. `SendPacket`, `WaitOn`, `acknowledgement`, `StatusWait`, `SingleRead` and the read paths all bail out when `allowed()` is false. I'm also making `ComP1()` const, so nothing outside the link writes to the line behind the gate's back.

The click case: the mouse press moves focus, and that applies the typing inside the press's own delivery. The resulting change starts at once, and its waits process events. The release queued right behind the press is then delivered inside the change, and the click's action probably ends up lost or ahead of the typed value. I'll install the gate as an application event filter. A press or double-click marks an input delivery, and `MayStartNow()` says no while that mark is set, so the typed change is put off. The mark clears on the release or on a queued reset, whichever comes first, so it also clears if the release never comes, for instance when it goes to a popup. Because the put-off queue is non-empty, Send Setup triggered by the release lines up behind the typed value. Keys also move focus, but an early key release loses nothing, so I leave keys out. That matters here, since typing must not be held up.

For tests, I need a key helper that goes through the window system's queue, so that Alt+O arrives like a real keystroke. The menu test has two rows: a size change with Char On checked, and Send Setup offline. Each gives the character unit's code a 150 ms answer, opens the menu once that frame appears, and closes it after 1500 ms. It pins down that the open popup was `mnuOptions` and that no frames followed the close. It also checks that there were no boxes and that the change was complete: Char On after the size, or "7380 Configuration Complete. " in panel 3.

The click test types digits into a parameter value or the slate duration, then clicks Send Setup or the Outputs tab through the window system. It checks that the typed frame is first, that Send Setup resent the value and completed, or that the Outputs page shows, and that no boxes appeared.